Fetching a prediction record off the GUI thread takes too much ceremony today. Each window keeps its own member for pending fetches. The call also has to pass a result out through a captured local and hand back an unused empty string. Windows should be able to wait for a value-returning fetch directly and give up on it when closed, without that extra state. The behaviour has to stay the same: the window keeps painting while it waits, and closing it drops the pending record.

Right now refreshRecord declares a RecordFetch local, and a lambda captures it by reference. The lambda assigns fetchPredictionRecord's result to it and returns std::string() only because m_fetches.run expects a string-returning job. closeEvent calls m_fetches.giveUp(). LotteryPanel works the same way, keeping its own BlockingCalls m_fetches member. I want one waiting facility keyed on the owning object: wait on the object, get back a std::optional of whatever the job returns, and give up per object. With that, the result comes out as a value, "given up" is just an empty optional, and the window holds no fetch member. The job receives a cancel token, and I pass cancel.flag() through to fetchPredictionRecord in place of the atomic's address.

When the window closes mid-wait, the optional is empty. The code re-enables m_refresh and returns without calling showFetch, as it does today. The include moves from blocking_call.h to the new task header. LotteryPanel's fetchReply and fetchReplyBody callers pass *this, and paint_pump and serial_runner move under platform. A test should check that closing during a fetch yields no record shown and a re-enabled refresh button, and that a completed fetch reaches showFetch unchanged.